A grey source always comes back from tile generation as a BGRA tile, even when grey output is asked for. That wastes four times the memory on a picture that carries one level per pixel, and it hands callers a colour image they then have to turn back into grey. When the requested format is grey and the source is stored grey, the tile should be grey too. Its bytes should equal the BGRA tile of the same picture made grey, on every path a tile can take: stopped, scaled, repeated from a cell, single- or multi-threaded.

Today every place in this file that produces the final tile assumes BGRA. BlankTile, used whenever the run is stopped, calls CreateBGRA. HandOverTile makes its scaled copy with CreateBGRA. GeneratedTile::RepeatTile locks its output image through ImageRows::Lock, which only accepts BGRA, and has cell.Sample write BGRA pixels straight into tile.Row(y). GenerateTile does know the requested format and the source's storage format. It never uses them to decide the tile's format, so a grey source becomes BGRA.

I want one decision, made once in GenerateTile and stored on the generator: grey when the requested format is grey and the source is stored grey, otherwise BGRA. Every producer downstream follows that choice. A mixed case, such as grey requested from a BGRA source, stays BGRA as it is now. BlankTile takes the format as an argument, and each of its call sites passes the generator's choice. Otherwise a stopped run would return a BGRA blank while a finished run returns grey. HandOverTile creates its scaled image in the same format as the tile it receives, not in a fixed one. I still need to check that the scaling TransformOperation handles grey input and output the way it handles BGRA.

The harder part is the rendering loops. The row sampler and the queue finishing all emit BGRA bytes that have to match the resampler byte for byte. I could write grey variants of those kernels, but that would duplicate delicate arithmetic, and matching would then be a matter of hoping. I could also render a full BGRA tile and convert it at the end, but that holds both images at once and defeats the tile memory budget. So I keep the BGRA kernels and give each thread its own BGRA row to render into. When the thread leaves that row, the row is converted into the grey destination. The ImageRows helpers in the other file now take a format in Lock, reserve the scratch row only where the rows are grey, and do the conversion in the row object's destructor. That way the row is converted however the loop exits. For BGRA destinations the row object just points at the real row, so the current path is unchanged.

In RepeatTile only the output becomes grey. The cell it samples from, the work image, is still read as BGRA, because the worker side only makes its output grey when that output is the tile itself (a rendered period or a cell that is the tile). A repeated cell is read as BGRA. So the cell stays locked with the default format, and the tile is locked with the generator's format. Each slot gets a scratch row next to its positions vector. If reserving that row fails, it sets noMemory just as a failed resize does. The worker's reusable-output check also has to compare against the chosen format instead of hard-coding BGRA, and its loops get the same scratch rows.

Edge cases to watch: the stopped path where the rendered percent is not 100 and the full work image size is blanked, and scaling below and above 100 percent through HandOverTile. The OutputRow has to be scoped inside the per-row loop body so that conversion happens before the next row reuses the buffer.

The test should build a grey source and a BGRA source holding the same grey, opaque picture. It should then check that the grey tile equals the BGRA tile made grey, byte for byte, across fast and planned paths, folded, feathered, rotated, scaled and repeated tiles, on one thread and on eight. Because the picture is grey and opaque, the grey conversion loses nothing and exact equality is a fair requirement.